When the layout is loaded without slacks and not as the cover model, coverable elements get a row lower bound of 0, so the relaxation may leave them uncovered. Every mode should require each coverable element to be covered, so all models answer the same covering problem.

In CoverLayout::load, each element row's lower bound is 1 only when the element is coverable and the model either has slacks or is the cover model. A following block then zeros all element rows again when there are neither slacks nor cover, with a comment that only the cover model is a program of its own. That block only repeats what the condition already did. The effect is that the slack-free, non-cover model has no covering requirement at all. Its relaxation can then drop coverage, and any cover cuts added to it (the cut pool that tracesOf now serves) probably assume covering holds.

I'll tie the lower bound to coverability alone and delete the zeroing block. Elements that are not coverable keep a lower bound of 0. The other rows keep their lower bound of -COIN_DBL_MAX, and the stock rows keep their upper bounds. Callers that relied on the relaxed slack-free model, for example to check feasibility, still need a look, because that model can now be infeasible. A test should load with withSlacks false and cover false, then check that coverable element rows have lower bound 1 and uncoverable ones have 0.